In the back office, the "系统设置" page has a WeChat tab that shows only two empty labels. The member-card QR button in "基本设置" depends on a hook that nothing fills in. The "设置优惠券" button is always disabled. The "TFrmWebChat" navigation entry does not open the WeChat chat dialog. Shop owners should be able to see the notice QR code and the bound accounts, get their member-card QR code, set up vouchers, and open the chat from the menu. All of these need the current online state and the shop id.

Right now the settings page factory builds a `bo::TsettingSheet` from a `SettingsContext` that carries the dm, the Enter binding and `openPage`. Its show callback only calls `settingSheetShow()`. The sheet relies on `startWeChatFetches` and `makeShopQrCode` hooks that this registration never sets. So the WeChat tab stays empty and the QR button does nothing. There is also no registered dialog for "TFrmWebChat", so that menu item has nothing behind it.

The sheet is being reworked to own its WeChat pieces: a member-card QR widget and a WeChat settings tab. These are built from a small context holding the online flag, the shop id, the app path and `openPage`. Given that, the registration should stop supplying ready-made behaviour and supply state instead. It sets `isOnline` from `IsOnline.load()`, sets `shopId` from `ShopId`, and sets an `openVouchers` callback that runs `cloudpages::TFrmWxYouhuiQ` with `AppPath`, the online flag and the shop id. I pass lambdas rather than values so that the sheet reads the live state each time it is shown, not whatever it was when the page was built.

Fetching belongs to showing the page, not to each save. So the show callback calls `settingSheetShow()` and then the sheet's new `weChatShow()`. For the chat dialog I register "TFrmWebChat" with a `messaging::WebChatContext`. It gets the connection, live lambdas for the online flag, shop id and shop name, and `openPage`, and then the dialog is executed modally. The navigation test clicks every item, and with full rights it now has to close this modal through `whenModalShown`, otherwise the test hangs. The test should also confirm that no message box appears.